When the dialogue has no speech above the detection threshold, a ducking job still writes an FCPXML project. That project has no keyframes, and it looks like a ducked one, so an editor can take it for a real result without noticing. The editor should be told when no speech was found and should be able to choose between writing the project anyway and cancelling. A cancel should close the progress sheet without any failure alert. The job should also write to the path the editor picked when replacing or keeping an existing file.

Today ProgressVC::runJob fills DuckJobOptions with the loudness and hand-over settings and runs the job on a detached thread. completeJob then reports one of three things: a failure through tellFailure, a failed hand-over, or success. Apart from the version sheet, there is no way for the job to stop and ask the editor anything part way through. There is also no outcome that means "stopped on purpose". The job now puts a no-speech warning in the outcome and can call back through options.onNoSpeech. A false answer sets outcome.cancelled, so ProgressVC has to supply that callback and deal with the cancelled outcome.

The callback runs on the job's thread and has to block until it gets an answer. askToWriteWithoutSpeech handles that by posting the alert to the main thread and waiting on a future. I capture window() as a QPointer, not `this`, so the alert still has a parent only while the sheet exists and never follows a dangling pointer. I check `cancelled` before `success`. A cancel has written nothing and the editor chose it, so it should emit jobFinished(false) and show no Warning alert. I suspect a cancelled outcome also has success false, so if that check came second the cancel would fall into tellFailure. showProgress also takes an outputPath with an empty default. It is stored in the optional member, and runJob sends value_or("") on, so an unset path and an empty one both mean beside the dialogue, as before. Callers that pass nothing keep working.

A test should cover a dialogue with no speech in three cases. With Write Anyway, the project is written and the warning is in the outcome. With Cancel, nothing is written, no failure alert appears, and the sheet closes. With no callback set, the job carries on. A set outputPath should reach the job's options unchanged.